The soak report gives a "process size" figure, but it does not say what that figure measures. Depending on the platform and build, it can be the resident set, the heap bytes in use under AddressSanitizer, or committed private bytes. Readers comparing reports cannot tell these apart. The report line should state which measure was used.

Soak::run prints a summary line with the process size at the tenth-point event, the size at the end, and the bound their difference must stay under. It gives the number with no label. The header's comment is being revised to say that soak_process_bytes returns the resident set from /proc/self/statm on Linux, heap bytes in use under AddressSanitizer, and committed private bytes on Windows. Those are different quantities. A bare number from one build can't be compared fairly with one from another, and a bound failure is hard to interpret without knowing which one it was. I'm adding soak_process_measure alongside soak_process_bytes, declared in the same header, so each platform names what it measures. Windows returns "committed private bytes". The Linux and AddressSanitizer sources probably need matching definitions too, and I still need to check them. Putting the name in a new parenthesis after "process size" keeps the rest of the format unchanged.

I chose a function rather than a compile-time string in this file. That way the choice of what is measured stays in the same per-platform source as the measurement itself, so the two can't drift apart. A test should check that the summary line includes the measure's name. It should also check that soak_process_measure returns a non-empty string on each build.